When a sweep moves from one band to the next, it looks up where the following band starts with a bounds check every time, so it can report "never reached" after the last band. This sits in the innermost sweep loop and runs once per band change on every plane of every propagation. I want that lookup to be one plain table read with no branch, and the sweep's output unchanged in every case: no bands, a single band, and the step past the last band. The aim is a leaner hot loop with identical results.

Today `Sweep` reads the first band's start as `start[coords.iBandLine[0]]`, where `start` is the `iStart` table of `ProjectedCoords`. On each band change it increments `band` and sets `nextStart` to `start[coords.iBandLine[band + 1]]` when `band + 1 < bandCount`, and to `INT_MAX` otherwise. That `INT_MAX` is what keeps the sweep from ever advancing past the last band. The comparison costs a branch, or a select, on a path that runs per band per plane, and it guards only the one boundary case.

The usual fix is a sentinel: put an extra entry after the band lines whose projected start is `INT_MAX`, so reading index `band + 1` is valid and gives the right answer even when `band + 1 == bandCount`. I need two things for that. The band line list needs one spare slot, and the `iStart` table needs a coordinate that no real line ever uses. `iStart` is declared with `kSize + kLanes` entries, so index `kSize` exists, and no face map coordinate should reach it. I'll write `INT_MAX` there in `ProjectedCoords::Start` and give that index a name so the intent is readable. I still need to check that the fill loop over `iLo..iHi` can never reach `kSize`. `iHi` is rounded up to the end of a lane, and if it could equal `kSize`, that loop would overwrite the sentinel. Writing the sentinel before the loop doesn't guard against that.

I won't add the extra slot to `BandCoords` itself. It lives in `World`, it is built elsewhere, and other code may read it, so I'd rather not change its layout or count. Each propagation already builds per-sweep lists once in `KeepFirstStops` and hands them to `Sweep` through pointers in `SweepAxes`. Copying the `bandCount` band lines into that same per-propagation structure and appending the sentinel costs very little. It also keeps all the "read once per propagation" data together. The structure will then hold more than stops, so I'll rename it and its builder to match, and add a band line pointer to `SweepAxes`. `Sweep` then reads only that pointer and no longer needs `coords`. The array needs `kMaxBands + 1` entries, which assumes `bandCount` never exceeds `kMaxBands`. That is already implied by `iFrom` having the same size.

Edge cases. With `bandCount == 0`, `Sweep` returns before it reads anything, same as now. With one band, index 1 is the sentinel, which matches the old `INT_MAX`. `band` appears to start below zero, given the `band >= 0` check, and after each increment the index `band + 1` runs from 1 to `bandCount`, so it stays inside the copied array. The sentinel is stored in a `uint16_t`, so `kSize` has to fit. The existing static_assert allows `kSize` up to 65536, and 65536 would wrap to 0 and point at a real start. I'll confirm the actual `kSize` is below that and consider tightening the assert.

The other edits are mechanical. `RowSweep` and `ColumnSweep` initialize `SweepAxes` by aggregate, so each needs one more trailing `nullptr`. `PropagateFaceOf` has to wire the new pointer for both the row and column sweeps next to the stop pointers.

For tests, I want propagation output identical to the current behaviour across grids with zero, one and several bands in both sweep directions. That should include a band that begins exactly on the sweep's start and the transition into the last band. If there's a debug build, checking that `iStart[kSize]` is still `INT_MAX` after `Start` and before sweeping would catch the fill loop overwriting it.